The main window's test is an empty placeholder, so nothing checks the personnel register's record editing protocol. That covers which of Add, Edit, Delete, Save and Cancel are enabled, the messages and questions, the keyboard habits, and what is committed on exit. Cancelling a freshly added person is also suspect. With the grid attached, the row that goes away can end up posted instead of discarded, and adding or deleting can move the current record in ways the register does not expect. Cancel after Add must write nothing. The behaviour needs real tests against an embedded company database.

Today `DataSet::cancel()` on an inserted record runs in this order. It works out the view row, emits `rowAboutToBeRemoved`, removes the source row, and only then clears the buffer and sets the state to Browse. While the views hear that the row is about to be removed, the data set still believes it is inserting. A grid reacting to the removal typically moves its current index and calls back into `setCurrentIndex`. That goes straight to `setCurrentInternal`. Changing rows while editing posts the pending record; that is the normal in-grid behaviour I want to keep. So a Cancel can turn into a Post of the very row being thrown away. `insert()` and `remove()` have the same exposure: they emit the row signals while their own bookkeeping is half done, and a view following the change can reposition the cursor under them.

I'll fix this in the data set, not in the grid or the personnel tab. Blocking signals or disconnecting views around these calls would also hide the row notifications the models need. Teaching each view to avoid calling back is fragile, because any attached view can do it. Instead I give the data set an `m_changingRows` flag, held true with a `QScopedValueRollback` around the emit/modify/emit block in `insert()`, `remove()` and the insert branch of `cancel()`. While it is set, `setCurrentIndex` returns without doing anything, since the data set already decides where current lands. The rollback also resets the flag if anything in the block throws.

For `cancel()` I also reorder. The buffer, original and modified flag are cleared and the state becomes Browse before any signal goes out, so even a call that reaches the data set outside the guard finds nothing to post. I take the insert source row with `std::exchange`, so it is reset to -1 before removal. The non-insert path used `setState(State::Browse)`; now the state is already set and I emit `stateChanged` directly. I need to confirm `setState` did nothing more than assign and emit, or that path would lose behaviour.

One edge case is cancelling the only row: current must become -1, which the existing `std::min(row, recordCount() - 1)` guard with the count check handles. Another is Add pressed twice. The first insert posts and the second begins, so the guard must not swallow that. The posting happens before the guarded block, so it should still work. A third is a row change the user makes in the grid outside these operations. It must still post, so the early return must apply only while the flag is set.

The test file becomes a full suite. A `Window` fixture creates a company database in a temporary directory, connects the data module, shows the main form and uses scripted dialogs. A helper reads committed values through a separate attachment. The tests check the window title and tab captions, and the enabled-state string for the start states (empty and populated), Add, Edit twice, Save and Cancel. They cover the save and cancel messages with their captions and icons, and the delete question answered yes and no. The no case still commits another unit's posted vehicle. They also cover a rejected save that stays in Edit, a bad date refused with a message, and Enter acting as Tab with Turkish capitals (typed one key event per character because `keyClicks` cannot). Further tests cover Delete clearing the address, the exit question, the close box committing on shutdown, the about box, and the person buttons guarding an empty register.

The case that pins the fix is `cancelAfterAddWritesNothingAndLeavesAGap`. After typing and cancelling, the record count and committed count are both 2, and the next Add draws key 4 because 3 was consumed. `inGridDatePostsOnRowChange` guards the other side: moving down in the grid still posts an in-place edit without committing it.